The raw YC48 stream path has no way to undo a chroma delay. Captures whose cb and cr sit a pixel or a line off from luma reach the filter misaligned, so the filter works on the wrong colour edges. The --chroma-delay option should also apply to raw YC48 input: given a shift across and down, the stream should move the chroma back into place before filtering. Luma, row padding and output byte order must stay as they are. Running with several workers must give the same frames as one worker, and running out of memory should produce a clear per-frame error, not a crash.

Today RunYc48Stream takes the whole ToolOptions and builds one FilterRunner per worker. With a single worker the runner goes through the plug-in's table the way the host does; parallel workers each filter in buffers of their own. In the process hook the slot's pixels are put into native order, wrapped in a YcFrame, run with options.settings, and put back. There is no step where the chroma can be moved, so a delayed cb and cr reach the filter as they arrive.

I want the shift to happen per frame, inside process, before the filter sees the frame. I'll apply it to the slot's bytes while they are still in the stream's little-endian order, before ToNativeOrder. I'll describe the two chroma channels as planes that point into the interleaved PIXEL_YC array. cb and cr start at their offsetof within the struct. Both strides are pitch times sizeof(PIXEL_YC), and sampleStep is the struct size. Each sample is two bytes and covers one pixel. There are width samples per row and height rows. Using width and not pitch leaves the padding past the picture untouched. A ChromaGrid with depth 0 marks YC48 values, not coded samples. ShiftChromaPlanes gets options.chromaDelay.offset and a ShiftScratch. Each worker gets its own scratch so parallel workers never share one.

I'm also moving the filtering itself off FilterRunner and onto the frame driver. Each worker owns an OwnedWorkBuffers, and ProcessFrameWith is called with options.filter. A non-zero result means success. That is why the function takes StreamOptions with a filter member in place of ToolOptions. Callers that build these options, and the other users of FilterRunner, need a look, since the demo code is also moving to FilterSettings and the driver. I'm keeping the slot setup and the double ToNativeOrder around the filter as they are.

For edge cases, the shift can allocate through its scratch. So I catch std::bad_alloc and report it as "frame N: not enough memory to shift the chroma", using slot.index + 1, and return false the same way a failed filter does. A zero offset should leave the frame as it is; I should confirm ShiftChromaPlanes takes a cheap path for it. The option also accepts "auto", but here I read only chromaDelay.offset. Whether auto is measured first or refused for raw YC48 elsewhere still needs checking, so an automatic choice doesn't silently become a zero shift.

Tests should pin down several things. A zero delay gives output byte-identical to today's filter path. A whole-pixel delay moves cb and cr while y stays put. Bytes in the pitch padding survive. The output keeps its little-endian layout. One worker and several workers give identical streams for the same delay. A down offset should also be covered, so the per-row stride is exercised and not just the sample step.